The trade bill form, like the other document forms, depends directly on the main window and the login form just to show a message, run a bill search, save a grid layout, open a selection dialog, or push a product name into the main window's quick search box. Pulling in those two heavyweight window headers couples every bill form to the shell, and every form reaches into main-window internals by hand. The forms should instead depend on small, purpose-focused shared services, with the same user-visible behaviour: same messages, same searches, same dialogs, same quick-search filling.

Today this file includes TMain.h and Tlogin.h and uses them for a mixed bag of jobs. TMain::ShowInfo shows the "order terminated" and "order completed" refusals in RefuseDelete and the missing-partner or missing-order notices. TMain::ShowSubmitFailed reports a DbError in OrderButtonClick. TMain::SearchBills runs the header search. Tlogin::SaveGridLayout backs the "保存明细显示模板" menu action, and Tlogin::ShowSelectDialog opens the partner, goods and order-import pickers. On top of that, the gv1 click handler reads the global Main directly, checks both Main and Main->be1, and then writes the line's 品名 into be1.

The trouble is coupling, not wrong behaviour. A bill form only needs a handful of services, but to get them it has to know the whole main window class and the login form. It also has to know that the quick search box is a member called be1. The stock bill, the voucher and Txscc forms all have the same pattern, so the shell cannot change without touching every form.

I am splitting these calls by responsibility rather than moving them into one new grab-bag class. User messages go to Messages (ShowInfo, ShowSubmitFailed). Edit-state guarded searching goes to Guards (SearchBills, and EditingBlocks in the stock bill). Grid persistence goes to GridTools (SaveGridLayout). Anything tied to the logged-in session or the running shell goes to Session (ShowSelectDialog, CheckRight, ShowScopeDialog, and a QuickSearchBox accessor). Replacing TMain with a single renamed facade would keep the coupling and only change its name. Splitting it lets each form include only the services it uses: this file needs GridTools, Guards, Messages and Session, while Txscc needs no Guards. The call signatures stay the same, so each call site is a straight swap and the arguments, message texts and select codes are untouched.

The quick search change needs care. The old guard tested Main and Main->be1 before dereferencing, and the row >= 0 test still sits alongside. Session::QuickSearchBox() has to return null both when no main window exists and when it has no box, so that a single null check covers both old conditions. I call the accessor twice, once to test and once to use. That is fine as long as it is a cheap lookup, but it is worth confirming it has no side effects. The click can happen when the form is hosted without the main shell, for example in tests, and that path must stay a silent no-op.

Other files have to change the same way: the stock bill, the voucher (which also moves MonthStart to Numbers and CheckRight and ShowScopeDialog to Session), Txscc, and probably any remaining form that still includes TMain.h or Tlogin.h. The new headers need real implementations that forward to the current behaviour. The old TMain and Tlogin statics should probably remain until every caller has moved. After that, I should search for leftover uses of Main->be1.

Tests should check that RefuseDelete still refuses and shows the same text for terminated and completed orders. Search should still build the same query and parameters. The grid click should set the quick search box text to the line's 品名 when a box exists and do nothing, without crashing, when Session::QuickSearchBox() returns null or the row is negative. The picker buttons should still return early in Browse state and when no partner is chosen, and should otherwise request the same select codes.